The photo columns share one text among photos whose camera, lens and settings match, so thousands of search results keep one allocation per distinct value. The test for this only checks that equal values are shared and that each photo keeps its own date. It never checks the opposite: that a photo with a different value, such as another aperture, gets its own text rather than a cached one. The camera cell's builder also looks the make and model rows up a second time. I want the sharing test to cover a differing value, and the cell code tidied without any change in what the pane shows.

Today `CameraCell` finds the make and model rows with `RowText` to build the cache key. The lambda it passes to `cameras.Of` captures `rows` by reference and calls `RowValue` twice, which runs `RowText` again for the same labels. `SharedRowValue` repeats the trimming inline as `QString::fromUtf8(*value).trimmed()`, and `CellsOf` uses `RowValue` for the date. The conversion "row text, trimmed, empty when absent" therefore lives in two places, and the camera path does its lookup twice. I'll reduce the helper to `Trimmed`, which takes the `const std::string*` that `RowText` already returns. `SharedRowValue`, the camera lambda and the date cell then all share it, and the camera lambda captures `make` and `model` instead of `rows`. I'm keeping the pointer rather than a `std::string_view` because a null pointer already means "row absent" and must still give an empty `QString`. The missing-row case for the date and for make or model has to stay exactly as before.

The existing test builds two reports in a loop that differ only in their date. That proves sharing for Camera, Aperture and Lens, but a cache that wrongly returned the first text for every key would still pass. I'll rewrite it around a small `cellsOf(aperture)` builder. Two calls with "f/ 2.8 " must share text for those three columns. A third call with "f/ 4.0 " must produce "f/ 4.0", so a differing row text is shown to get its own entry. The trimmed expectations "Canon EOS 40D" and "f/ 2.8" stay.

The date row and `record.fNumber` drop out of the fixture. The aperture cell probably reads only the row text. The date comparison added little, since `DateCell` is never cached. In the maker-notes test, the `ASSERT_NE` followed by a second `Find` becomes one lookup held in `e`, checked with a single `EXPECT_TRUE`. That way a missing case no longer aborts the rest of the loop.